Users want to lock the panel's buttons so that none can be deleted, renamed or swapped by accident. Today these button actions always go ahead. While the buttons are locked, each action should be refused with a clear message, and the page should stay exactly as it was.

The store now knows whether the buttons are locked and can report that as a refusal. The click handlers here do not ask it yet. `del_Click` checks only that the selection is valid, then asks for confirmation and deletes. `Btchange_Click` goes straight on to the swap dialog. `tch_Click` asks for the new name, calls `store_.renameButton`, and then always calls `column_.buttonRenamed()` and reports the outcome, even when that outcome is a refusal.

For delete and swap, I ask `store_.buttonChangeRefusal()` right after the validity check. That way a locked panel never asks "delete this button?" or opens a swap dialog for a change it will refuse. For rename, I check `out.refused` after the call instead. The store probably refuses the rename itself when locked, and this one check also covers its other refusals, such as a line break in the name. Each case goes through the existing `refuse` helper, non-system-modal. An empty path is enough wherever there is no name to show.

Tests should pin down the locked case for each action. The message is shown, no confirmation or swap dialog appears, and the page is unchanged. An invalid selection should still return silently.